A run's sinks only learn how it went through the combined attempt-end callback and a bare end-of-run call, so any sink wanting the run's counts has to reach back into the line. Sinks should be told when a panel's transfer has finished, with its status line, apart from the recorded attempt. They should also get the run's summary when it ends, so a summary or JSON output can be produced without querying the line.

Today the sink interface has attemptEnded, which BoardSink uses both to end the progress bar and show the status line and to print a verify's differences. runEnded takes nothing, so BoardSink's printTable calls m_line.summary() itself. That ties every sink wanting counts to ProductionLine. I want a sink that prints the summary text and JSON, and feeds it to a log, without holding the line. So runEnded should take a const RunSummary&, "as the line kept them". I also want a separate transferEnded(position, outcome, optional status) fired before the command adds its own status line to the attempt. The status is empty for a transfer ended from outside. I am not just letting sinks pull the summary, because that brings back the coupling.

BoardSink moves endProgress and showStatus into transferEnded, and printTable uses the summary it is passed. Whatever calls runEnded probably has to pass the summary itself, and that still needs a look. A test should check that transferEnded with no status only ends progress, and that the table and the summary sink print the counts they receive.